Some source lines run past the project's line-length limit, and one brace initializer's columns are not aligned, so running the formatter over the code would rewrite them. These files should already match the configured style, with no change in behaviour.

The `TCustomPanel::ClassInfo` property table has an `EnumProperty` entry for `Alignment` that sits on one long line. Its neighbours, such as `BevelInner` and `BevelOuter`, already wrap the setter onto a continuation line. In the `TCustomPanel` constructor, the `TControlStyle` initializer lays its flags out in two rows, but `csSetCaption` does not line up with `csParentBackground` below it. The same kind of over-long line appears in `TCustomEdit` (the `AutoSelect` property and the `start` computation in `SelText`) and in `TMemoStrings::Strings` (the `EM_GETLINE` call). Other files probably need a look too.

I am reformatting these lines to match what the formatter produces, rather than raising the limit or excluding files. That keeps the existing configuration authoritative. Nothing semantic changes: the property names, ident tables, getters, setters and style flags stay identical. The check is that a build still succeeds and that running the formatter afterwards leaves these files untouched.